The copy outcome type, which holds a copy's result and its error, currently lives in the queue's header even though it describes what a single transfer hands back. Transfer code should be able to produce it without depending on the queue, so it belongs with the transfer result records.

Today CopyOutcome is declared in the queue header, right next to CopyFunc and queueCopy. It carries a shared pointer to a const transfer::Result, which is empty when the copy never started, and an optional base::Error, which is empty when the copy ran to the end. Because the type sits there, anything on the transfer side that wants to return it has to reach up into the queue. I'll move the struct unchanged into the transfer result header, after the WriteJson declarations and inside tallyvane::transfer. That header then needs <memory> for shared_ptr and base/error.h for base::Error.

Inside the struct the member called Result hides the type of the same name. So the member's declared type keeps the qualified transfer::Result spelling, which keeps the name unambiguous. The queue header keeps CopyFunc returning CopyOutcome. It probably already includes the transfer result header because it names transfer::Result and transfer::Request, but that still needs checking.

Any queue code or test that names CopyOutcome unqualified outside the transfer namespace needs a qualifier or a using-declaration. There is no behaviour change. A test should still be able to replace queueCopy with a lambda that returns a transfer::CopyOutcome with a result and no error, and one with an error and no result.